When a plothost script picks an entry a list does not contain, the error says only that the list has no such entry and how many entries it has. The user is left guessing what the valid names are. The message should repeat the missing entry, name every entry in the list, and say that an entry can be given by name or by its index. In the same spirit, running a number field's statement against a slider should say which kind of control it is, which statement it takes, and where the controls are documented.

Today a failed `pick` on list 1002 in dialog 101 reports "the list has no such entry (10 entries)". That gives a count and nothing the user can act on. The list's entries are already known when the lookup fails, so the message can quote the requested entry, trimmed to 60 characters plus "..." the way the statement echo is, and list all entries in order. For this list that means ten quoted names from "Plain Paper" to "Semi-Gloss Photo Paper". It then closes with "name one of them, or its index 0 to 9", with the upper bound taken from the count minus one. I would rather print the full list than, say, the nearest match. Ten names is short, and the full list also shows that index form exists. A very long list might need capping, which I still need to check.

The second case is a statement sent to the wrong kind of control. Here the script runs `type 1034 "5"` on a slider in dialog 133. The message should name the actual kind and the expected kind, give the statement the slider takes ('drag'), and point to docs/plothost.md. The tests in AFailedActionCancelsAndWritesNothing should pin down both full messages, including the line number and the fact that nothing is written.